Some test and benchmark sources are not in the layout our formatter produces. A few statements run past the column limit. Others wrap in ways the formatter would not choose, such as a lambda argument split across lines when it fits on one, or a long QStringList literal broken at an odd point. Because of this, running the formatter over the tree rewrites these files, and the noise buries real edits in review. I want these files to match the formatter's output exactly. Test behaviour, expectations, strings and values must stay as they are.

The out-request test file has three spots the formatter disagrees with. The first is the EXPECT_EQ comparing the patient-detail boxes against a ten-entry QStringList, which is wrapped after "OPD". The second is the lineCells(form, 3) expectation for RENAL SCAN (DTPA), which sits on one line that is too long. The third is the onModal call for frmCatalogList, whose lambda is pushed to its own line even though the whole call fits on one. The meaning of each is fine. Only the whitespace is off, so the fix is to reflow them the way the formatter does and leave every token alone.

The cause is probably a formatter configuration that was tightened or updated after these files were written, or edits that were never run through it. The companion files show the same pattern. There is a long sp_Nuclear_AddRequest literal split into adjacent string pieces, a data.insert with its row list moved under the table argument, and a lambda passed to database() realigned. The other files are part of the same sweep. I would rather apply the formatter's output than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

The main thing to get right is that nothing semantic moves. Splitting a string literal into adjacent pieces must leave the concatenated text byte-for-byte identical. The single quotes and commas in the stored-procedure call texts matter because the test compares them exactly. QStringList entries must keep their order and contents. The onModal lambda must still call forceUnload() and nothing else.

No new test is needed, because the existing tests pin this down. They should pass unchanged, and that proves the reflow kept every expected value. A second check is that running the formatter again over these files leaves them as they are.